The project tree model changes silently. A desktop tree view that mirrors it has no way to learn when an item is inserted, renamed, selected or deleted, or when the whole tree is cleared. Today it can only rebuild itself from scratch, and each rebuild loses which branches the user had expanded. The model should tell one attached view about every change, both before and after it happens. The view needs enough at each point to update item by item: where an insert will land, and what an item looks like before it goes away. When a delete removes the selected item, the view should also be told the selection is gone.

Right now ProjectTree only mutates its node vector. Insert appends the new item or places it after `after` by searching the siblings. Delete erases the item from its parent's children, wipes the subtree, and clears m_selected if the selected item was inside. DeleteAll shrinks to the root. SetText and Select just assign. Nothing outside can tell that any of this happened. A view model built on top would have to re-read the whole tree after every operation, and that is exactly what throws away its expansion state.

Item-by-item mirroring in the usual model/view style needs begin/end pairs. Before an insert the view must know the parent and the row. After it, the view needs the new item. Before a delete the item must still exist so the view can find its row. So I'm adding an abstract TreeObserver with BeforeInsert(parent, row), AfterInsert, BeforeDelete, AfterDelete, BeforeReset, AfterReset, TextChanged and SelectionChanged. ProjectTree holds one optional pointer to it, set through SetObserver. A single observer is enough for one view and keeps things simple. Because the tree now holds a raw pointer, I'm deleting its copy operations so a copy can't carry it along by accident.

Insert has to compute the row before it pushes the node. I'll take it from the parent's current children: their size when there is no `after`, otherwise the position of `after` plus one. I then insert at that same row, which replaces the old two-branch code and guarantees that the row reported is the row used. Delete decides before it erases anything whether the selection lies in the doomed subtree. For that I'm adding IsInSubtree, which walks the parents upward. After AfterDelete it reports SelectionChanged(kNoTreeItem), but only in that case. SetText returns early for a missing item, so no notification fires for it. Select always reports, even for a nonexistent item, which becomes kNoTreeItem. I'm also adding Row(item) so observers and tests can ask where an item sits.

The edge cases I'm covering: insertion at the root and after an existing sibling; deleting a subtree that holds the selection versus one that doesn't; SetText on a missing id; and DeleteAll, which should send only the reset pair and no per-item deletes. The desktop view that consumes this still needs a look to hook it up.

The test should record the notifications as strings and include the tree state at each one. The child count before insert and the item's row after insert together show the before/after ordering. It should check the exact sequence in all the cases above. It should also check that IsInSubtree treats an item as being inside its own subtree.